When a file is converted to text through the grid path (the one used when a mapping row has no field name), the progress bar jumps to half once the load ends and then sits there until the writing finishes. A stop asked during the writing is ignored until the end, so a large file keeps being written. I want the writing to report its progress step by step across the second half of the bar, and to heed a stop while it writes, the same way the direct path already does.

Today ExecutarArquivoEmTexto, after loading the grid, checks controle.pedidaParada() once and calls controle.informar(500). Then it hands everything to GravarLinhasDoPlano inside gravarComRecomeco and calls informar(1000) only after that returns. The writing itself never hears about progress or the stop, so on a big input the bar freezes at 500 and a stop has no effect until the whole output is written. GravarLinhasDoPlano already writes in blocks through a lower routine that probably accepts a progress callback, since the direct text path reports per block. The fix is to thread one through.

I plan to give GravarLinhasDoPlano a std::function<void(int porMil)> parameter, defaulted to empty so other callers stay as they are, and pass it on to the block writer. In ExecutarArquivoEmTexto a single lambda checks the stop, throwing ExecucaoInterrompida, and reports 500 + porMil/2. I call it once with 0 in place of the old check-and-inform pair. I also drop the trailing informar(1000), because the writer presumably reports 1000 at the end. That needs a check, or the bar could end short. The callback may throw from inside gravarComRecomeco, so I still need to confirm that the UTF-8 retry doesn't swallow the exception. A retry would also restart the reported values from the low end.

The test runs 40000 lines through the grid, using a mapping with an empty field name. It asserts at least two reports strictly between 500 and 1000, and that the last report is 1000. It then requests a stop at the first report above 500. It expects ExecucaoInterrompida to be thrown and the partial output to be smaller than the full one.